The test suite has grown wordy, with several tests spelling out one assertion per line or repeating setup. The test that checks a repeated object key keeps its later value at the first position should be tighter and clearer about what it checks: the value should be read at the member's own position rather than through a lookup, and the comment should explain why the input is shaped as it is.

The test builds an object with "a" and "b", then 3000 members whose keys cycle through 40 names of the form "key with N", then a final "a":3. That should give 42 members, with "a" first holding 3. The last i with i % 40 == 0 is 2960, so "key with 0" should hold 2960. Today the test checks that value through find("key with 0"). That proves the later value won, but not that it sits at index 2. Checking members[2].value directly pins both the position and the value of the repeat. The comment on why the keys are longer than 8 bytes and share their first 8 sits just above the loop. It explains the whole test, so I'll move it above the test and also say the member count is meant to be large enough that repeats are merged at the close.

The four separate EXPECT_EQ calls on keys and the first value can become one tuple comparison. std::string against const char* and the unsigned value against 3u compare element by element, and gtest prints tuples on failure, so little diagnostic value is lost. That needs the tuple header. I'll also append the closing ",\"a\":3}" inline at the parse_document call rather than mutating text. The ASSERTs on parse success and on the 42-member size stay as they are, so later indexing is guarded.